The registry entry for `unit_date` lists its parameters, locals and defaults, but it does not mark which argument is a table. Callers and tooling that rely on that metadata therefore see `df` as an ordinary value. The entry should declare `df`, the first parameter, as a table input.

Right now `unit_date_entry` is built with MOVRA_MODULE_FUNCTION(unit_date) and chained with `.parameters`, `.locals` and `.defaults`. Nothing in it records that parameter index 0, `df`, is a dataframe. So anything that consults the entry to decide how to treat table arguments has nothing to go on for this function. The builder probably already has a `.tables` setter that takes an index array, the same way `.parameters` takes a name array. That is worth confirming against the FunctionEntry definition, and I also need to check how other functions declare their tables.

I'll follow the existing pattern. Next to the other arrays in the anonymous namespace I'll add a static const int array holding {0}, with a comment naming `df`, and pass it through `.tables`. Using an index keeps it in step with the ordering of `unit_date_parameters`. A test should check that the registered entry for `unit_date` reports exactly index 0 as a table, and that its parameters, locals and defaults are unchanged.